The account report tab lays out its three query-bar boxes (the account box and the two date boxes, each in a small frame with an arrow at its right end) using its own copy of the placement struct and its own frame-and-box building code. The shared picker-box service already builds exactly that frame and box for the date bars. The two copies can drift apart. The report tab should get its frames and boxes from the shared code. Its own arrows, their clicks, and every object name and position must stay as they are today.

Today `AccountReportTab::buildQueryBar` walks a local `PickerBoxPlaces` table whose entries hold three rectangles or points: `boxTwips`, `frameTwips` and `arrowTwips`. For each of the three entries it creates a `QGroupBox` named `Frame1(19+i)`, a frameless `QLineEdit` named `Text25(i)` in the bar's font, and an `ImageControl` inside the frame whose index is `FirstArrow + i`, so 21 to 23. That arrow is registered with `form_.LeaveResets.AddImage1` and connected to `pickerClicked`. The shared `PickerBoxPlace` in the picker-box service already describes the same layout. It also carries the box's object name, the frame number and the button index, and `BuildPickerBox` builds the same frame and line edit.

I can't call `BuildPickerBox` as it stands. After the frame and box it creates an `Image8` date button and registers it with the shared date buttons, so a click would open the date picker. Here the arrows are the page's own `Image1` pictures and must go to `pickerClicked` instead. So I split the shared function. A frame-and-box part does only the layout and returns a `PickerBox` with no button. `BuildPickerBox` calls that part and then adds its `Image8` button as before, so the existing date bars keep their behaviour. I also widen the comment on the shared struct to say the button may be a bar's own `Image1` arrow.

In the report tab I drop the local struct and `FirstArrow`. Including the shared header would otherwise bring in a second `PickerBoxPlace` and clash with the local one. The table moves to the shared shape: names `Text25(0..2)`, frame numbers 19 to 21, buttons 21 to 23, and the same twip values as before. The loop takes `built.frame` and `built.box` into `PickerFrames` and `Text25`. It then parents the arrow to `built.frame`, takes its index from `at.button`, and places it at `at.buttonTwips`. The local `place` helper stays, since other code in the file still uses it.

The edge case is that names and indices must match exactly. Other code probably looks these controls up by name, and `pickerClicked` likely tells arrows apart by index. So `Frame1(%1)` must still come out as 19, 20 and 21, and the images as 21, 22 and 23. The frame's geometry must also be set by the shared part the same way the local code set it, which I need to confirm in the service's source.

A test should build the account report tab and check several things. It should find frames `Frame1(19)` to `Frame1(21)`, boxes `Text25(0)` to `Text25(2)` at their old twip rectangles with no frame of their own, and arrows `Image1(21)` to `Image1(23)` parented to their frames. No `Image8` control should exist on that bar. Clicking an arrow should still reach `pickerClicked`. Separately, a date bar built with `BuildPickerBox` should still get its `Image8` button and open the date picker.